The tangent-flow Greek functions in the core library take long runs of positional 2D views: states, dws, sigma, d_mu_dx, d_sigma_dx, the second derivatives, the parameter derivatives, and then horizon. Those arrays all share one type, so passing two of them in the wrong order still compiles and silently produces wrong Greeks. The core entry points now take grouped path batches instead. The Python bindings for the Greek weights, the parameter weights and the price-and-Greeks functions still forward flat arguments. They need to build the grouped batches so that they compile again and keep the same Python-facing signatures.

Right now the Greeks bindings file registers each Python function as a constexpr Function. It has a name, a docstring, a parameter list and a callable. For greek_weights_tangent_flow and parameter_weights_tangent_flow the callable is simply a pointer to the core function. That only works while the core signature matches the Python parameter list one to one: seven or eleven View2D values followed by horizon. The parallel variant and price_and_greeks_tangent_flow already wrap the core function in lambdas, but those lambdas forward the flat argument list positionally.

The core side now takes grouped inputs. The chunk helpers take a SecondOrderPaths or a ParameterPaths, built from a paths group (states, dws, horizon) and a first-order group (sigma, d_mu_dx, d_sigma_dx). A second-order group adds d2_mu_dx2 and d2_sigma_dx2, and a parameter group adds d_mu_dp, d_sigma_dp, d2_mu_dx_dp and d2_sigma_dx_dp. The public tangent-flow functions probably follow the same shape. A bare function pointer no longer fits the Python parameter list, so the two pointer entries must become lambdas. The lambdas take the same positional views and horizon and build the aggregate with designated initialisers.

I could change the binding layer so it understands structured arguments and fills the struct from named Python parameters. That would mean reshaping the Function/record machinery and the parameter specs. It also puts the Python signatures at risk, which should stay exactly as they are, including argument order and names like sigma_field in price_and_greeks_tangent_flow. Keeping kSecondOrderParams and the existing array2d/real lists untouched, and doing the grouping inside a thin lambda, is the smallest change. It also matches what the other binding file already does for tangent_flow_chunk_samples and check_price_and_delta_tangent_flow. Designated initialisers are the point of the exercise: every view is tied to its field name at the one place where positional Python arguments turn into C++. A mix-up would show up as a visibly wrong label instead of a silent swap.

Things to watch. Designated initialisers have to follow declaration order in each struct, so I should write .paths, .first, .second, .parameter in that order, and within a group the order the headers declare. horizon now sits inside .paths rather than last, but the Python parameter still comes last, so the lambda order must keep horizon at the end to match the spec list. The parallel variant still passes kWithoutGil as a separate trailing argument after the batch. For price_and_greeks_tangent_flow, payoff, strike, estimator, vega and half_width stay outside the batch. The lambdas capture nothing, so they should still work in a constexpr Function the same way the existing lambdas do. I will also sort the includes alphabetically while I'm there, with bind/ before core/ before modules/.

Nothing else in this file should change. The docstrings and parameter lists stay as they are. Validation of shapes and horizon happens in the core functions through the new batch-based checks, not here.

For tests, the Python-level results of greek_weights_tangent_flow, its parallel form, parameter_weights_tangent_flow and price_and_greeks_tangent_flow should be identical before and after for fixed inputs. A useful pin is a case with deliberately asymmetric arrays, for example different values in d_mu_dx and d_sigma_dx, or in d2_mu_dx2 and d2_sigma_dx2, compared against a known result, so a field swapped in a lambda would fail. Error messages for a bad horizon or a zero sigma should also be checked, since the core side now reports them through FieldNames-driven helpers and the names may differ between entry points.